The timer header's description of where callbacks run in real time no longer fits. Idle now takes over the callbacks that fall due while the program waits in it. The comment should say who runs which callbacks and when, so that callers know what they can observe during and after a wait.

The header now says that in real time the callbacks run on the timer's own thread, or from Idle() when there are no threads. Idle already ran due timers itself in real time, before and after its wait, through RunDueTimersFromIdle with a timer thread and FireDueTimers without one. With BeginIdleTimers at entry and EndIdleTimers at wake-up, the split becomes clearer. While the program computes, the timer thread fires each callback at its time, as an interrupt would. While the program waits in Idle, Idle runs the ones that fall due before it returns, which spares the thread a wake-up. The program sees nothing of them before Idle returns.

I'm rewriting the comment to say this in those terms. The browser-page case stays: Idle runs them all once due. The virtual-time sentence and the no-lost-period semantics stay as they are. Tests should probably pin down two things. First, callbacks due during an Idle wait have all run, in order, by the time it returns. Second, outside Idle they still run at their times. Whether they stay off the timer thread during Idle needs a look at the timer code.